When a confirmation window is opened over a change and its flag is switched off, the window runs its fallback action before the change is stored. That action sees stale state. For example, the board is rebuilt still showing a game that is being removed. The fallback action should run only after the change is stored, and never if the store refuses the change.

Today `onLoad` calls `WhenSwitchedOff` right away whenever the flag is off. Under `OpenOver`, though, `load()` runs while `held_` is set and before `storeChange()`. So the switched-off action reads the store as it was before the change. When the store then throws, that action has already happened and the catch block cannot undo it. The shown-window path already solves this: it records `openWhenStored_` and calls `Open()` after the store succeeds. I'll give the switched-off path the same treatment with a second deferral flag, `switchedOffWhenStored_`, rather than reordering `load` and `storeChange`. The load still has to read what it names from the old store.

The flag is cleared at the start of `OpenOver` and cleared again on failure. After a successful store it is consumed with `std::exchange` and `WhenSwitchedOff` runs only if the window is still loaded. In that case `Open()` is skipped. A plain `load()` outside `OpenOver` behaves as before. The header comments need updating to say the action runs after the store. Tests should pin three things: the action sees the stored change, it does not run when the store refuses, and a plain load still runs it at once.